File operations (rename, copy, move, delete, replace) report their failures through a global prompter. The caller has no control over where those error messages go. The window or a test should be able to supply the prompter that these operations use for their failure messages. Then failures can be shown consistently or scripted in tests.

Today TFileOps takes only the core. Its ShowError helper reaches for the global Prompter() to show "Rename Failure", "Copy Failure", "Move Failure" and "Delete Failure" boxes. That hides a dependency: whoever constructs TFileOps cannot decide where its messages land. I want the prompter handed in at construction, so I give the constructor an IPrompter reference and store it beside core_. I forward-declare the interface so this header does not need the seams header. I also expose a Prompter() accessor, probably so collaborators built on the ops, such as the conflict dialog, can reuse it instead of the global. ShowError then takes the prompter as a parameter, and each call site passes prompter_.

Making the parameter required rather than defaulting to the global forces every construction site to choose. That means the TFMain actions and the conflict tests. For now they pass the global Prompter(), so behaviour stays the same. A test should check that a failure message reaches the prompter the ops were given.